Two generate-docc runs pointed at the same DocC archive can both work on that archive's docset at once. Each builds into the same hidden staging folder beside the archive, so they can overwrite each other's half-built work, and the docset that ends up installed may be incomplete or mixed. A second run should instead stop straight away with the usual "another run is writing this docset" line and a failing status, leaving the first run's staging folder alone. The first run should then finish and install the complete docset. Store-based generate, export and conversion should follow the same one-run-at-a-time rule.

Right now the DocC indexer writes into `.Kit.docset.staging` inside the archive root and only replaces `Kit.docset` once the docset is done. Nothing stops a second run from opening the same staging path while the first is still writing. The store indexer, the export and the conversion also finish by replacing a docset in a folder, so they share the same problem. I want one mechanism that all of them use: the scratch folder is claimed by a single live run, and a run that cannot claim it prints the writer's busy line and exits with status 1. A lock file next to the staging folder, held with flock, seems right. A run that is killed outright drops its lock and leaves nobody blocked. A pid file or a check for whether the folder exists would be left behind after a crash. The busy text should live in one place on the docset writer, probably as `QVDocsetWriter::kBusyLine`, so the tests compare against it rather than a copy of the wording.

For the DocC test I need two runs at once. The first runs in a thread and is told, through `QVScratch::kStopPauseVariable`, to pause at step 2 of "docc". I snapshot the half-built staging tree and start a second run in the foreground. It must print exactly the busy line, exit with 1, and leave the staging snapshot unchanged. After that I resume the first run and join it. It should print nothing, exit with 0, and the docset should contain three rows: the module and its two classes. The archive root should then hold only `Kit.docset`, `data` and `metadata.json`, so no staging folder or lock file is left over.

One edge case is that the lock file itself must be cleaned up when the run ends normally, or the folder listing check fails. Another is that the second run must not create or remove anything before it learns the folder is busy. Matching tests for store generate, export and conversion belong in their own files.